Once Tamsel is installed from a package, with the program in a system bin folder and its files under share/tamsel, tamsel-cli still behaves as if it were a private copy. `init` insists on a data directory, even though the program already knows where its books belong. `import` looks for DataOld beside a read-only program folder. The usage text describes only the beside-the-program layout, and there is no `--version`. `tamsel-cli init` with no directory should create the books where the program looks for them. `import` should look in a sensible place when installed. The help should describe the installed layout, and `tamsel-cli --version` should print the version.

Right now `commandInit` accepts exactly one argument, the directory. It does all the work inline: it cleans the path, refuses if the database file already exists, and makes the directory. It removes leftovers of killed inits, matched as `.Tamsel-<random>.sqlite` plus their journal and lock file. It claims a fresh aside file with `O_EXCL` and a file claim, builds the database there, and optionally fills in the sample company. Then it renames the file into place, relying on `QFile::rename` never replacing an existing file, and syncs the folder. `commandImport` defaults its source to DataOld under `context.programDirectory`. None of this accounts for an installed program, where the program folder is not writable and settings and data live in the user's XDG folders.

The store side is gaining `programPlaces`. It treats the program as installed when `../share/tamsel` exists beside it or the program folder is not writable. In that case Tamsel.ini comes from the user's config folder, the default books go in the user's data folder under Tamsel/Data, and private files go in the cache folder. `resolveDataDirectory` already follows that, and `importSourceDirectory` chooses DataOld for either layout. So on the CLI side I mostly need to route through what exists. With no DIR, `init` uses `context.dataDirectory()`, which honours `--data`, then Tamsel.ini's "Database", then the default. The import default comes from `store::importSourceDirectory(context.programDirectory, context.dataDirectory())`.

I am moving the body of init out of the CLI into a maintenance function, `createBooks`, which fills a `NewBooks` with the path made and the leftovers removed. The GUI program is probably going to make empty books on first start when installed, and it should go through the same aside-and-rename routine rather than a second copy. Keeping the careful claim-and-rename logic in one place matters more than keeping the CLI self-contained. Once it moves, the `AsideFile`, `KillPoints`, `LockFile`, `SampleCompany`, `QRandomGenerator`, `QRegularExpression` and POSIX includes leave this file. The CLI then just reports what came back. The leftovers notice goes to out even when creation then fails, because those files really were removed. A problem message goes to err with Failure. On success it prints "Created <path>", with the sample-company suffix when `--sample` was given.

For arguments, `--sample` is taken first. After that, more than one argument, or a single argument starting with `--`, is a usage error. The message changes to say init takes one data directory. An explicit DIR is still resolved against the current directory and cleaned, exactly as before.

`--version` is handled next to the help check. It prints "tamsel-cli " followed by `core::programVersion()` and returns Success, so this file needs `Version.h`. The help check stays first, so help wins when both are present. The usage text gains a `--help | --version` line. It also names the installed places, `~/.config/Tamsel/Tamsel.ini` and `~/.local/share/Tamsel/Data`, shows `init [--sample] [DIR]` with the data-directory default, and notes that import looks beside the data directory when installed. I will wrap the text to the existing width.

Tests should set the XDG variables and fake `usr/bin` plus `usr/share/tamsel`. They should show that `init` with no DIR creates `Tamsel.sqlite` under `home/.local/share/Tamsel/Data`, and that `--data` or an explicit DIR still wins. A second `init` should fail with the existing-file message. `init a b` and `init --x` should be usage errors. `--version` should print the version line and return Success. The import default should be DataOld beside the program for a private copy and the installed choice otherwise. The existing init tests for leftovers and killed runs should keep passing through the moved code.